When a password change writes the new password file, syncs it and puts it in place, but the folder's own sync then fails, the change must still count as done. By then the new password is the one that opens the program, so an error message, or a form left open as if nothing happened, would mislead the user. The wanted outcome: the usual "changed" notice, no leftover temporary file, and the new password working at the next login.

The password change probably goes through the shared write path: write a temporary file, sync it, rename it over the password file, then sync the folder. If a failed folder sync is reported as a failed save, the user is told the change did not happen while the file on disk already holds the new password. They might then keep using the old one and be locked out. The settings Apply in the other dialog is being made to follow the same rule: once the bytes are synced and renamed into place, a failing folder sync is nothing to report. The first Save of a new customer archive is the opposite case. There the folder entry is what makes the file exist at all, so a failed folder sync has to fail the Save. I'll keep that difference explicit and not collapse both into one rule. What the password code itself reacts to for this outcome still needs a look.

The test uses FailingSync with the second sync failing. It asserts the sync order is "fd" (file, then folder), and exactly one message: a Notice carrying the Changed text. It checks that the password file holds the new password's content, and that the folder lists only the password file, with no temporary copy left behind. It also checks that the change form closes and the password form shows. Finally, logging in with "nuova" must reach frmAvvio without any further message.